The store's change history is lost when the store is backed up. A backup file holds only the ledger rows. The record of who changed what does not travel with the backup and cannot come back on restore. I want the change log kept alongside each backup, and the backup file itself left in the format it has today.

Today DumpStoreTables writes the store rows to filePath, builds its result message with the line count and any unreadable tables, then checkpoints the database and returns Ok. Edits, adds, deletes and imports are now being recorded in a change log. RestoreStoreTables is being made to bring that log back through ChangeLog::RestoreWithin. So the dump has to save the log too, or a restore has nothing to read. I could append the log to the backup script itself. I would rather have ChangeLog::Dump(filePath) write it beside the file, so the backup format and any older tools that read it stay as they are.

If the history write fails, the rows are already on disk. The error should say so by prefixing the Chinese message, saying the backup was written but the log was not. That failure also skips the checkpoint, which seems acceptable. A test should dump a store with logged changes, check that the backup file reads as before, and check that a restore brings the history back.